The poll table gives too little when a tag read fails. The result column always shows the bare result word, even when the driver never sent a request because an earlier answer was still in flight. The failure text then just repeats that word. The table also records no PLC or backup per tag, so a row cannot be matched to its pair. PLC state words come from a local helper rather than the session. I want failing rows to show what actually happened, with no empty echoes, and each tag tied to its PLC and that PLC's backup.

Today `PollTable::ReadTag` fills in the result and servedBy and clears `failure`. `RunRound` then calls `ExplainFailure` for any nonzero result and copies only `.words` into the reading. The failure report holds more than that. It has a `generic` flag for when it has nothing better than the result word, and an `outcome` string, which the unlogged-read explanation sets to "not sent". Because both are dropped, the table prints the result word followed by the same word again. A request the driver never sent also looks the same as one that failed on the wire.

My plan is to keep the full `FailureReport` in `RunRound`. When `report.generic` is set, `failure` stays empty. `outcome` is stored on the reading. `TableLines` then prints `outcome` in the 13-wide result column when it is non-empty, and falls back to `ResultWord(result)` otherwise. `ReadTag` has to clear `outcome` next to `failure`, or a stale "not sent" would carry into a later round after the tag succeeds. Another option is to rewrite `result` itself. I won't, because the numeric result still drives the branches: below zero prints "-", and zero prints the values.

In `Define` I record `row.tag.plc & 0xFF` as the tag's PLC. When the tag was defined and the session has a state, I also record that PLC's `backupPlc`, so rows can be grouped by pair. The mask keeps the index inside the `plcs` array, and if `state()` is null the backup is simply left unset. For the PLC rows I switch from calling `PlcStateWord` on the raw state to `session_.PlcWord`. The old code had to guard against a null state and fall back to "unknown" itself. The session's word is now the single source, and the scripted test driver implements it as well. That lets me drop the include of the state-word header here.

Tests should check three things. A read answered with a dropped in-flight answer shows "not sent" in the result column. A generic failure leaves the trailing text empty rather than repeating the word. Outcome and failure are cleared when a later read succeeds. They should also confirm that a defined tag carries its PLC number and the backup of a paired PLC.